The engine state is being reorganised so that everything belonging to the open page, meaning the layer slots, the current layer and the selection mask values, sits together as one unit rather than being spread across separate layer and mask groupings. The compositing and render tests still reach into the old layout and the old state header, so they no longer build against the new structure. They need to follow the new layout while checking exactly what they checked before, including the blend-mode golden hashes, so that the reorganisation is shown to change no rendered output.

This test file drives the compositor through the public ORV_ calls and then inspects engine internals directly. It includes the old engine state header and reaches layer pixels through engine().layers.slots, resets engine().layers.currentLayer in TearDown, and writes the selection values through m.maskBuffer, where m is the engine's mask-display block. The brush's paint layer, the view's tracing mode and the mask overlay settings (maskDisplayed, maskOverlayMode, the two overlay colours) are also touched here.

In the new layout, the page-owned data lives under engine().page: layers become engine().page.layers with the same slots, currentLayer and topLayerNumber members, and the mask values become engine().page.mask. The sibling tests that change with this show the same moves, with maskActive and the texture buffer also going to the page. So I switch the include to the new engine record header and rewrite each access: px, randomise, the paint-layer copy in the random-stack test, the TearDown reset, the golden-hash loop's top-layer reference, and both mergeBufferIntoLayer calls that pass engine().page.layers.slots[2].

The mask is the part to read carefully. Only the value buffer moves; the display and overlay settings stay on engine().mask, so m keeps being used for maskDisplayed, the overlay mode and colours, while the random fill and the single-pixel write in the tracing test go to engine().page.mask. The random loop now bounds itself by engine().page.mask.size() instead of the old buffer's size, which is the same page-sized buffer. The paint layer stays under engine().brush and tracingMode under engine().view, so those lines stay as they are.

I also rename the fixture from Page to RenderPage. The file has using namespace orv, and with a page aggregate now part of the engine record, a test struct called Page at namespace scope is likely to clash or at least read ambiguously against it; the sibling page-lifecycle tests already use the PageFixture and PageLifecycle names, so RenderPage also says what this suite covers. Every TEST_F that uses the fixture, including the merge and golden-hash tests further down, has to take the new name, while the plain TEST cases such as MergeBuffer keep theirs. I rename rather than fully qualify engine types because it touches only test code.

Other test files that include the old header move in step: the undo tests, the page lifecycle tests, the transfer tests (which also take coverage.h from its new location and use engine().page.texture) and the dab tests. Anything else in the project that still includes the old header or reads engine().layers or engine().mask.maskBuffer will probably need the same rewrite, and that still needs a look once this builds.

No assertion should change. The random-stack comparison of the row renderer against the reference, the checkerboard, background opacity, layer-mask, view-mapping and tracing-overlay expectations, and above all the per-blend-mode golden hashes pin down that the reorganisation is purely structural. If any golden hash moves, it means the renderer is reading mask or layer data from a different place than the tests write it, and that is what I would chase first.